The game's configuration, the selected language's data and the language count currently live in program-wide globals. Benchmarks and tests have to poke those globals and free the language data by hand. The game should carry its own configuration and language data, so that a reset gives clean, self-contained state that it owns.

This benchmark file times word checks. It does this by calling resetCore(game) and then assigning a freshly built KeyStore to the global langStore. It then loads level 0 from that global. Core code reads the global config for settings such as nextLevelPerc and nextHintWords, and it reads the global langStore for the level count. So every harness has to manage shared state, and old language stores leak or have to be freed by hand in test teardown. I am moving this state into Game. It gets a Config pointer set by resetCore, a languageCount taken from the config's store, and an owning langStore.

Here the benchmark needs its own Config object that it can pass to resetCore. The language it builds goes into game.langStore through reset, and resetCore's fresh Game has already freed the previous store on each measurement. loadLevel then receives game.langStore.get(). I could have kept the globals and only added cleanup. That would still leave core tied to program-wide state. A check worth having: measure still aborts only if loadLevel fails, and repeated calls to measure leave no store behind.